The square-style chart drawing handles only the natal, annual and moving charts. There is no way to draw a pair chart (合盘): the first person's natal palaces with a second person's natal stars placed into the same cells. The rest of the project is gaining a fourth chart kind for this, so the square renderer has to draw it too. It should do this without rejecting the new kind and without indexing past its per-kind state. It should show the natal palace layout, and in each palace list the second person's stars after the first person's stars, in a distinguishable colour.

Right now DrawSquareChart checks the kind with IsChartKind, which accepts values from zero up to kMoving inclusive. A kind of 3 is therefore rejected, and the function returns before drawing anything. The bound is tied to the last enumerator, so every new kind means editing it. I'll test against kChartKindCount instead, using a strict less-than, so the check follows the enum. The state's selectedCell array also gets a fourth slot elsewhere, so `state.selectedCell[kind]` stays in range for the pair kind.

What a pair chart means here matters more than the bounds. TableOfKind and SheetOfKind now return PairTable and PairSheet for kPair. If I just passed the kind through, the cells would be the second person's palaces. The intent is the natal chart with the other person's stars added to it. So I map the pair kind to kNatal when choosing the table and sheet that drive the grid, frame, palace names and the first set of stars. The second person's data rides along separately, through the cell style.

PalaceCellStyle can't stay const any more. I set its pairSheet once, to the pair sheet, and before each DrawPalaceCell call I point pairCell at `chart.PairTable().cells[number]`, the pair cell with the same number as the natal cell. This assumes both tables number their twelve cells the same way, by palace. That is worth a look, because cell.opposite positions the cell on the grid from the natal table alone. The cell drawer already shares one font size and one column budget between the two star sets. The moving-chart flag stays keyed on the real kind, so it is false for pair.

A test should render a pair chart and check a few things. The palace frame and names match the natal chart. Each cell shows the natal stars first and then the partner's stars in kPairColour, within the column limit. An out-of-range kind, such as 4 or -1, still draws nothing. The natal, annual and moving output should be unchanged.